Uninstall leaves its registry entries behind when the registration tool cannot run or fails, and the installer has no single list of which keys under HKEY_CURRENT_USER belong to the add-in. Uninstall should be able to remove exactly those keys itself, and never the shared IDTExtensibility2 key.

This header already declares AddInKey, the editor's add-in record under kHostKey. Nothing here names the other keys that registration writes: the class under CLSID, the ProgID, the TypeLib entry and the Interface key for the default interface. Today the installer depends on the registration tool run with "/u" to remove them. The installer is being reworked to handle a library the editor still has loaded, and the platform gains a DeleteKeys that deletes each key with everything below it. So I want one function, OwnedKeys, that returns those five paths relative to HKEY_CURRENT_USER. It builds them from the same constants registration uses (kClassId, kProgId, kTypeLibraryId, kDefaultInterfaceId) plus AddInKey, so the two cannot drift apart.

The list has to leave out the shared IDTExtensibility2 interface key. Other add-ins rely on it, and deleting it recursively would break them, so I say so in the doc comment. The function returns a vector, so the header needs to include vector. A test should check that the list holds exactly these five paths, that each sits under Software\Classes or is AddInKey(), and that none names the IDTExtensibility2 interface. I still need to check which installer paths actually call DeleteKeys with this list.